The data-model headers for folders, groups, identities and servers are split between "content/" and "nntp/", even though they are not content processing or protocol code. Group them under one model area so that includes read consistently and the module boundaries stay clear.

This file is a benchmark or stall-watching driver that runs Qt offscreen. It includes "content/Folder.h" plus "nntp/Groups.h", "nntp/Identities.h" and "nntp/Servers.h". Those headers describe the stored model: the server rows, groups, identities and folders. They do not describe NNTP transport or content handling. The new server implementation already includes "model/Servers.h", "model/Groups.h" and "model/AccountChecks.h". Once the headers move, the old paths are gone, so every consumer has to switch to "model/..." or it will not build. I will not keep forwarding headers at the old paths, because that would hide stale includes.

Here the fix is only to replace the four include lines and to drop a stray double blank line after the using declarations. Other files get the same treatment. True protocol pieces such as SendQueued, Posting and GetGroups stay under "nntp/", and MyThreads goes to "organise/". A clean build of every target, this bench included, is the real check.